Several Qt test fixtures each copy the same setup and teardown for a simulated app. Each one resets the simulator, loads the Zelcore client, installs the client root, creates and initialises WmAppConfig, and later tears all of that down in reverse order. The copies have already drifted: one skips the initial reset, and some skip clearing the main window or nulling the client. I want one shared, consistent lifecycle that every fixture uses.

Right now most fixtures' SetUp calls SimControl::Reset and then ZelcoreLoader::Load with ZELVO_TEST_BINDIR and 0x20000. It asserts the client is non-null, calls WgClientRoot::Set, then builds a std::unique_ptr<WmAppConfig> and asserts Init(). TearDown unwinds this by hand: SetMainWindow(nullptr), resetting the config, WgAdapterMonitorManager::destroy, clearing the root, Release on the client, and a final Reset. Ordering bugs hide easily in those copies. One fixture never calls Reset before loading. The same fixture also never nulls m_client after Release. Only some clear the main window.

I will put the whole lifecycle in a shared support helper held by value in each fixture. Begin(bindir) returns an error string, so the test can write ASSERT_EQ(…, "") and still show the loader's message when something fails. A bool return would lose that message, and asserting inside the helper would only abort the helper itself, not the calling SetUp. The helper owns the WmAppConfig, and the fixtures keep a raw config pointer from Config(). They must null that pointer after End() so nothing dangles.

End() has to cover every step the fullest copy performed, clearing the main window included. It should be safe to call twice, because one test ends the session early to build a sheet with no adapter context, and TearDown calls End() again afterwards. Objects that hold the config, such as the sheet, page or context, still need to be reset before End(). Every fixture keeps that order. The existing window and profile tests then cover the helper, especially the early-end test.